The text PDFs we export are wrong in two ways. Text from beyond a page's frame still ends up in the file: PDF search and copy find words that belong to other pages, and some words sit outside the text frame. The file also carries a document-information block naming the PDF library as producer and stamping the time of writing, which we never asked for. Every page should hold exactly the lines it shows, each inside the frame, with nothing written twice. The PDF should carry no producer, creator, title, author or date entries.

Right now `renderPages` lays the document out at the text area's size and takes `document.pageCount()`. For each page it translates the painter, clips to that page's slice and calls `document.drawContents`. The clip only governs what shows. QPdfWriter still writes the text of every line the document paints, including lines above and below the clip. So each page's content stream carries text from its neighbours, and a text extractor finds it twice or outside the frame. There is a second cause. Qt's layout pushes a line that would cross a page's end onto the next page, but I can't rely on that alone, because a line can still end up reaching past the text area's bottom. Those words would land outside the frame even on the right page.

So I'm dropping `drawContents` and drawing line by line. First I walk every block's `QTextLayout` and work out each line's top in document coordinates. Its page is `floor(top / areaHeight)`, with a small epsilon so a line starting exactly on a boundary counts as the next page. If the line's bottom still passes that page's end, I move it to the top of the next page. I add the distance moved to a running `shift`, so everything after it moves down by the same amount and nothing overlaps. Each entry keeps the `QTextLine`, its page, and an origin corrected for the shift. Then painting is simple: start new pages until the writer reaches the line's page, and `QTextLine::draw` at the inset plus the origin, less the page's offset. I considered tightening the clip or building one document per page. A clip can't stop text being written, and splitting the document would mean re-laying-out each piece and could break lines differently. Drawing the lines Qt already laid out keeps the layout as it is.

There are edge cases. A line taller than a page would still reach past the end of the page it is moved to under this scheme, and `hasLineTallerThanPage` already rejects that case before any of this runs. A document with no laid-out lines now returns `std::nullopt` rather than drawing an empty page. Blocks without a layout are skipped. Drawing lines individually paints only the text lines, so anything else `drawContents` drew, such as frames or block backgrounds, probably no longer appears. The formatted text we produce should be checked to confirm it relies on none of that.

As for the information dictionary, I can find no setting on QPdfWriter to leave it out. I post-process the bytes instead. I find the last `trailer`, its `/Info N 0 R` reference, and the object `N 0 obj << … >> endobj`, then overwrite the dictionary's body and the trailer's reference with spaces. Deleting them outright would shift every byte after them and break the cross-reference table. Blanking keeps every offset valid and leaves an empty dictionary that nothing points to. Every lookup bails out quietly if something doesn't match. That covers a missing trailer, a reference more than 20 bytes on, a non-numeric object number, or an object that ends past the trailer. I run this after `mapRadicalsToIdeographs`, on the final bytes.

Nothing else in this file needs to change. The page size, `fill` and the tall-line check stay as they are.

The test should render a run of numbered lines one longer than what fits on the first page, plus a real two-page comparison report. It should assert the page count and check that every extracted word's box lies inside the inset frame. It should also confirm that the text of all pages joined, ignoring spaces, equals the paragraphs' text exactly, which catches duplicates and leaks. Finally, `pdfinfo` should report none of Producer, CreationDate, Creator, Title, ModDate or Author.